The test that starts the real program as a user would carries its own hand-written process-launching plumbing: redirecting stdout and stderr to files, building the argument list, and copying the inherited environment plus extra variables. Other tests need the same kind of launch, so this logic is probably duplicated, and copies drift apart. The launch step should come from a shared test-support facility, so that every test starts programs the same way. The test should keep behaving exactly as it does now: same captured output, same extra environment, same exit-code and hang handling.

Today `RunProgram` does the whole launch inline. It sets up posix_spawn file actions that open the temp-dir `out` and `err` files onto descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It builds argv with `NROB_BINARY` first and then the caller's arguments. It copies every entry of `environ` and appends the caller's extra variables after them. It calls `posix_spawn` and polls `waitpid` with WNOHANG so that a hung program fails the test instead of hanging it. The exit code is the status for a normal exit and 128 plus the signal number otherwise. None of the spawning part is specific to this test, which is why it needs `<fcntl.h>`, `<spawn.h>` and its own `extern char** environ`.

I'm moving the spawning into a shared helper under the test support directory. It takes the binary, arguments, extra environment, and the stdout and stderr paths, and returns the child pid. Here I call it with its final switch set to false. That should leave this test's behaviour unchanged, and I'll confirm it against the helper. The success check becomes `pid > 0` instead of `posix_spawn` returning 0. A failed launch still leaves `Result` at its defaults and falls through to reading the files, as before. The file-actions destroy call goes away with the setup, and so do the two includes and the `environ` declaration. The wait loop, the timeout kill, the exit-code mapping and the slurping of the two files stay as they are.

The helper must keep the current semantics exactly. Extra variables go after the inherited ones, so a duplicate name appears twice and which value the child sees depends on how it reads its environment. The output files must be truncated on each run. The pid must be non-positive on failure so the guard works. The existing tests built on `RunProgram` are what pin this down: captured stdout and stderr, injected environment, and the exit codes they assert should all come out the same.